When the service answers an API request with a redirect (301, 302, 303, 307 or 308), the CLI client should not follow it to another host carrying the user's bearer token. It should report the redirect as an API error with that status code, so credentials only ever reach the configured service.

The client's request path sends an Authorization header with the token on every call. Failed replies already come back as an APIError carrying the status code. I still need to check how a 3xx reply is handled today. Probably the underlying HTTP client is set to follow redirects, or could be, and then the Location target would receive the token. Rewriting the header on a cross-host hop would be fiddly and easy to get wrong. Refusing to follow any redirect and turning it into an APIError is simpler, and it matches the handling of other non-success statuses.

The test should cover all five redirect codes, not just 302, since 307 and 308 keep the method and body. It uses a second fake service as the Location target. For each code it should assert that the returned error contains an APIError whose StatusCode equals the scripted status. At the end it should assert that the second service saw no requests at all. The redirect handling inside the request code needs the matching change.